Several test sources do not match the project's formatter style. Long single-line member functions, lambdas and free functions, hand-packed initializer tables and over-long conditions and loop headers are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. That makes reviews noisy and probably breaks any format check. I want these tests brought into the formatter's layout with no change in behaviour, so that a later formatter run leaves them untouched.

In the adjust test, the fixture's `Node` helper is written as a one-line in-class function whose body runs past the line width. The `expected` table in `WritesEveryStepFromAnImageOfOnes` is hand-packed, with ragged rows of address/value pairs. The `cases` array in `FirstShownWeatherChannel` sits on a separate line from its opening brace. None of this is wrong in behaviour. It simply is not what the formatter emits. The other test files have the same kind of drift: short function and lambda bodies on one line, a `||` chain broken before the operator, a long loop-header initializer list, and a mis-indented nested initializer.

I will just run the formatter over these files and take its output, rather than hand-tune a compromise. Any hand layout would drift again on the next formatter pass. The formatter is the reference the project already uses. So the one-line bodies become braced multi-line bodies, table entries get column-aligned, and the long conditions break after the operator.

The risk in reflowing the `expected` table is the trailing comments, because they document specific entries. "USA, INT, CAN" must stay on the row that starts with 0x3B0. "The first shown weather channel" must stay beside 0x3B3. "0x3D7 is 0xFF, not 1" must end the row whose last entry is `{0x3EF, 2}`. After the reflow each comment still trails the entry it describes, so the meaning holds. I also keep the entry order exactly as it is. The test checks each address by iterating, so order doesn't affect the result, but readers follow the order of the adjust steps. The same care applies elsewhere. In the other files, comments between case entries in the compare test must stay above the case they explain. Lambdas expanded inside initializer lists must keep their captured calls and expected strings paired.

Nothing outside layout changes: no identifiers, values, strings or test names. So no new test is needed. What has to hold is that every existing test still builds and passes with the same assertions. A second formatter run over these files should produce no further changes. That second run is the real check that the job is complete. I should also look at whether other test or source files have the same drift and reformat them together, so the tree is consistent in one pass.